In the lookbook editor, tapping a picture in the carousel does not open the larger popover view. The carousel's own gestures seem to swallow the tap before it reaches the screen. A tap on the carousel should show that picture larger, and it should also keep working on the lookbook detail screen.

In EditFolioVC::refreshFolioView I attach a TapGestureRecognizer to folioItemsView_ that targets slideImagesViewTapped, which shows the image in a PopoverVC. The ImageSlideView is probably a scrolling carousel with its own recognizers. When two recognizers compete, the carousel's wins and our tap never fires. FolioDetailVC sets up its carousel tap the same way and needs the same fix. Removing or disabling the carousel's gestures would break swiping. So I make the view controller a GestureRecognizerDelegate and return true from gestureRecognizerShouldRecognizeSimultaneously, but only when the recognizer asking is our own carousel tap.

I keep that tap in slidesTap_ as a weak_ptr. The view owns the recognizer, so a strong reference from here would add ownership the controller doesn't need. refreshFolioView can rebuild the view and replace the tap, and the pointer comparison only matches the current one. If the tap is gone, lock() gives null and the method returns false. Both headers need the delegate base, the override and the member. A test should tap the carousel and check that the popover with the picture appears.